Our emulated MessageBoxW cannot be driven from the keyboard. When a box comes up, no button has the focus. Enter does not click the default button, Tab does not move between buttons, and Esc does nothing useful. Keys may even reach the owner window underneath. The close box also does nothing sensible. The box should behave like a real modal message box. The default button gets the focus. Enter clicks the focused button. Esc and the close box cancel where the box has Cancel, or choose OK when OK is the only button. Yes/No and Abort/Retry/Ignore boxes ignore Esc and have the close box grayed. The owner gets its focus back afterwards. Scripts and users rely on this behaviour.

Right now boxProc records a click only when WM_COMMAND carries BN_CLICKED with an id that names a child of the box. MessageBoxW builds the box, disables the owner, shows and paints the box, then hands it to the prompts. It never sets the focus and never routes keys through dialog handling, so Enter, Tab and Esc have no effect on the box. Focus also stays wherever it was before the box appeared, which is probably the owner, so typed keys land there. The box has no modal loop of its own, and key routing only happens in a dialog loop. So I need to register the box as the dialog-loop window, which DialogKeys.h provides, for the time the prompts hold it. I will bracket answerMessageBox with platform::BeginDialogLoop and platform::EndDialogLoop, and those keys then go through IsDialogMessageW first.

Once keys reach IsDialogMessageW, Esc and the close box both arrive as IDCANCEL. In a Yes/No box no child has that id, so the current check drops it silently. In an OK-only box it is also dropped, but there it should count as OK. I will add a small helper, buttonForCancel. It returns IDCANCEL if that button exists, else IDOK if that exists, else 0. boxProc maps IDCANCEL through the helper and records the result only when it is non-zero and names a child. I could have rewritten IDCANCEL in DefDlgProcW's territory or special-cased each box type, but one helper is clearer. createBox can reuse the same rule: when the helper returns 0, it grays SC_CLOSE on the system menu. That needs Menu.h, and GetSystemMenu must be implemented well enough for EnableMenuItem to gray it; I should check that.

Focus goes to the first button in the row after ShowWindow, since that is the BS_DEFPUSHBUTTON. I save GetFocus before the box is created and restore it after DestroyWindow, but only if that window still exists. Tab relies on WS_TABSTOP, which the buttons already have. The answer logic stays the same: an id that is not offered still falls back to buttons.cancel.

Other pieces have to change too. The header comment describing the contract needs updating. The titlebar now has a close box, and probably other buttons beside it, so the existing test's caption-colour pixel sample at r.right - 6 may now fall on a button and needs to move further left. Menu code is also being extended with submenu windows, but that is separate work.

Tests should check several things. The default button has the focus, and Enter returns IDYES. Esc in Yes/No leaves the choice at 0, then Tab and Enter give IDNO. Esc in Retry/Cancel gives IDCANCEL, and Esc in an OK-only box records IDOK. After the box closes, focus is back on the owner and no keydown or char reached the owner. A second test should check that the close box cancels, and that it is grayed in boxes that must be answered.